Command arguments that should be integers are converted loosely. Today a page can pass -1 for an unsigned parameter and the module receives a huge wrapped value, or pass 1.5 and it is quietly truncated to 1. Integer arguments should only be accepted when the JSON value is a whole number that fits the target type, and otherwise the invocation should fail with the usual "invalid args" error naming the key. Separately, modules need a way to report their own argument checks, such as invalid characters in an event name, using that same error wording.

Right now `Invocation::arg<T>` and `opt_arg<T>` fetch the raw JSON and call `get<T>()` inside a try block, mapping a `Json::exception` to `wrong_shape`. That catches values of the wrong type, but the JSON library's numeric conversion does not throw on sign or range problems. A negative number read into a u32 wraps, and a float read into an integer truncates. So a handler asking for a `uint32_t` id cannot tell whether the page sent what it meant.

I'll put the conversion in one private template, `convert_arg<T>`, and have both `arg` and `opt_arg` call it, rather than copying the checks into each. For integral T other than bool, it first requires `is_number_integer()`, which turns away floats with "expected an integer, found <type>". It then compares against T's limits. If the value is stored unsigned, it is read as uint64_t and checked against the max. If it is signed, non-negative values are checked against the max, and negative ones are allowed only when T is signed and at or above T's min. An out-of-range value reports "integer <dump> out of range". After that the existing try/get path runs, so every other type behaves as before. I'm excluding bool on purpose, since it is integral in C++ but is a separate JSON type that `get<bool>` already handles. In `opt_arg`, absent or null still yields an empty optional. A present value goes through the same conversion and is then wrapped.

Edge cases are worth care. uint64_t max cast to uint64_t is fine. For int64_t, min fits in int64_t. The unsigned branch has to avoid reading a large unsigned value as int64_t. The header needs `<limits>` and `<type_traits>`. I'm also declaring a public `argument_error(key, reason)` that returns an `Error` with the same "invalid args `key` for command `name`: reason" text. That way modules doing semantic checks produce the same wording. Its definition goes in the source file, probably right beside `wrong_shape`.

Tests should cover these cases: -1 into uint32_t and 1.5 into int are rejected. 4294967296 into uint32_t is out of range, while 4294967295 is accepted. INT64_MIN into int64_t passes, and a negative value into uint64_t fails. A value above INT64_MAX into uint64_t passes. bool and string arguments behave as they did before. `opt_arg` with a bad integer returns an error and not an empty optional.